Long table and column names are cut short in the dictionary writer. Table names stop at 100 bytes and the relation fields at 256. Relations can then miss the tables or columns they refer to. They can also pick the wrong key when an index only contains the column and does not start with it. Names should be held whole, and relations should resolve to the field labels and keys actually written.

Today PrefixQueueRecord::TABLENAME is a CString<100>, and the readers clip table names to 100 bytes. A table named beyond that is held truncated, so the prefix and relation lookups by whole label can fail. The relations writer also recomputes ColumnLabel from the raw column name. That ignores any de-duplication applied when the field was written: "x-y" and "x_y" can both map to one label. Its key choice takes the first index holding the column anywhere, not one that leads with it. I'll size TABLENAME from the shared catalog name size in catalog_queues.h instead of a literal 100, so every queue agrees.

TableKeys gains column_labels, keyed by the name as read, giving the label each column actually received. TableKeyRow gains `first`, marking an index's leading component. That lets the relation writer prefer keys starting with the column: the index named like the relationship first, then any leading key. It falls back to the named index or any holding index. Tests should cover colliding labels, a long name kept whole in NAME, and same-named tables across schemas.